The map selection dialog has the link logic backwards. It only lets the tuner switch maps while the ECU is connected. But a linked ECU runs its own bank, so the list should follow the ECU then and be free offline. The dialog should also show which map sits in each slot.

Today the select-map dialog refuses a change when there is no link ("no link: the choice is disabled") and accepts one when linked. That means a tuner can view or edit a bank other than the one the ECU is actually running. I'll reverse the rule. While ECUConnected, SelectedMap is disabled and pinned to CurrentMap, and Label1 and Memo1 say the ECU sets it. Offline, the list is enabled again. I only act when the connection state and the list's Enabled state disagree, so repeated calls don't keep resetting the caption, the focus or the user's pick. FormShow seeds the list and panel from CurrentMap, runs the update, and moves focus to OKBtn or to the list. The panel shows "PC Map n" in lime, red or yellow. It is guarded to n from 1 to 3, because ItemIndex can be -1. Three labels name each slot from MapSlots, or show "empty".

The existing test has to flip. Linked, the list is disabled and CurrentMap stays 1. Unlinked, picking index 1 changes the map. The maps round-trip test must stop the simulator streaming before it switches banks, assert CurrentMap matches each pick, and then bring the link back up.